The engine's operation results are plain numbers scattered through the code. The firmware task writes 103, 102, -202, 7 and -204 inline, while other tasks keep private constants, and some of those constants are duplicated. One named set of result codes should replace them, so each outcome means the same thing everywhere.

In the firmware task the numbers are literals. On identify it reports 103 while it verifies the model. After reopening a restarted module it starts from 102, changes that to -202 when the module refused to leave, and to 7 when it left normally. It finishes with -204 when blocks are pending but no image went out. The configuration task and the engine core declare their own file-local constants for some of the same values, for example a wrong-model -202 and a verifying-model 103, so the meanings are kept in several places and can drift apart.

I am moving all of these onto the shared Result enumeration and going through Code(). The firmware task then says Verifying_Model, Port_Restarted, Wrong_Model, Firmware_Update_Ok and Resend_Limit. The other files drop their local constants in the same way. Each enumerator has to keep its old number, because hosts and the command line probably compare against the raw values. A test should pin down each Code() value against the old literal, in particular 7, 102, 103, -202 and -204.